The solver is about to solve joint chains faster by overlapping their iterations and interleaving pairs that share no body. That must not change the simulation by a single bit. No test today pins the exact outcome of a scene where joints and contacts act on the same bodies, so a reordering that drifts would go unnoticed. I want a bit-exact regression check for such a scene, run under both the bounds tree and the spatial hash, and again with a response proxy on one body. The proxy case must take the plain path and must not alter the scene's bits.

The bit-for-bit helpers already exist, but only in the determinism section of the response-proxy tests. HashBodies runs an FNV-style hash over each body's position, angle and velocities. StartShapeIdsAt advances the process-wide shape id counter to a chosen first id, because shape ids order the indexes' visits. Both sit in that file's anonymous namespace, so the joint tests cannot reach them. I'll move them as inline functions into the shared rigidtest header, which then needs cstdint and cstring, and replace the old definitions with using-declarations.

For the scene, I want joints and contacts to touch the same bodies. A chain of twelve boxes hangs from the static body by pivot joints over a row of six balls on the ground. A damped spring runs from link 2 to link 9, so one constraint spans the chain. The links share group 1 so they pass through each other and the only contacts are link–ball, ball–ground and link–ground. Each case starts shape ids at its own value, beginning at 1<<22 and stepping by 1000. That way the hashes do not depend on which tests ran earlier in the process. The grid case selects the spatial hash, which visits pairs in a different order and so gets its own golden.

I am pinning constants rather than comparing an optimised run against an in-turn run in the same process. I don't believe there is a switch for that comparison, and a constant also catches drift across builds. The constants have to be the bits of solving every unit in turn. A tolerance check would miss exactly the kind of reordering error I care about.

The proxy case is the one with edges. The proxy body is created outside the space, so it is not in scene.bodies and nothing but proxy impulses can move it. The test expects the same hash as the plain bounds-tree case, and it also expects the proxy to have picked up some velocity, which shows that the proxy path really ran. For the no-proxy cases it expects the proxy to stay at rest. Each pass resets the proxy on the ball and deletes the proxy body so the loop leaves nothing behind, and SCOPED_TRACE names which index and proxy setting failed.